The test host that stands in for an application's poll loop counts every event 2001 but cannot tell whether one merely repeats the mask a socket already has. We want tests, for both IP port and HTTP, that the library sends the watch again only when it changes, so redundant re-registrations get caught.

PollHost handles event 2001 by reading the fd, the mask and the known Watch pointer from argv, then updating that watch or adding one. It also bumps `registrations`, which counts first registrations and changes alike. That total cannot expose a library that keeps re-announcing an unchanged interest. I add a second counter, `unchangedRegistrations`. Before the existing update runs, it searches `watches_` for an entry that is the same socket and already holds the incoming mask. The same socket means either the `known` pointer itself or a watch with the same fd and the same owner. The check has to come before `known->mask` is overwritten, or every event would look unchanged. A first registration finds no match, so it never counts. Matching on fd plus owner also covers the case where `known` is null but the socket is already watched.

The tests then pin the counter to zero while still requiring at least two registrations. The IP port test covers a 1 MB echo, where writing is asked for while the line goes out, and an idle second. The HTTP test covers a large download and a delayed answer, in blocking and asynchronous mode.